The scoped rifle parses its three class lines (max zoom, min zoom, night vision) with raw strtof and atoi. Out-of-range or malformed values are either wrapped or silently turned into garbage. It should read these lines the same checked, clamped way other item and prop classes now do, and report problems against the definition's path.

Right now ScopedRifleItem::ReadDefinition pulls three lines via ReadDefinitionLines and feeds them straight to std::strtof and std::atoi. atoi on something like 4294967296 is undefined or wraps, and strtof accepts junk, returning 0 without complaint. The other item readers are moving to shared parsers in items/ClassLines.h; RPGItem now goes through ReadLauncherLines with definition.path. The prop tests expect huge integers to clamp, for example to INT32_MAX, rather than wrap. I want the rifle to use the same machinery, so I'll call a ReadScopeLines helper that returns a zoom pair plus nightVision. I'll pass definition.path so diagnostics can name the file. I'm not adding ad hoc range checks locally, because that would duplicate logic the header already centralises.

StartingZoom still gets maxZoom and minZoom afterwards, and hasScope is unchanged. The ReadScopeLines helper itself needs adding or confirming in ClassLines. A test should pin down that an oversized night-vision value clamps instead of wrapping, and that non-numeric zoom lines are handled predictably.